The main window reaches its buttons' behaviour through a separate hooks layer and a global main-form pointer. The wallpaper button's action can only be triggered through that indirection, so the bad-input tests call into it rather than into the window itself. The wallpaper action should be a public command on the main window, like the other menu commands, and the hooks layer should go away. Tests and start-up code then drive the window directly, without a global.

Right now the main window wires imgAppToDesk's click to a lambda that calls hooks::AppToDesk(*this). FormCreate goes through hooks::ResetPictureState, hooks::CheckLoginLock, hooks::ReadApplyConfirmation and hooks::LoadPicList. The constructor also sets a global MainFrm that the destructor clears. The BadInputTest in this test file includes the hooks header for one reason: on the Picture target, once start() reports the window shown, it calls hooks::AppToDesk(*frm) to press the wallpaper button. I am removing the hooks header, so the test has to press the button some other way. The natural route is a public TMainFrm::imgAppToDeskClick slot. It sits beside the other click commands such as N_SearcheClick, and the button connects to it directly. I prefer calling the slot over simulating a click on the TImage, because the test already calls frm methods and fields like redt directly. The test's later processEvents call still lets any queued dialog work run before answerer.stop().

The rest of this test file stays as it is. While I'm in it, I'll brace the single-statement if bodies in the result checks (the Empty/Binary, Huge/InvalidGbk and Content cases) so they match the surrounding style. That changes no behaviour. The test should still pin down the same things. Empty and Binary spoils keep the window from showing, Huge and InvalidGbk still show it, and odd line endings still leave "meeting" readable. The wallpaper path must run without touching a global MainFrm. The start-up file also drops its hooks include, and I should probably grep for any remaining uses of MainFrm.